The Jaro scoring in PrefixScorer rebuilds its table of where each pattern character occurs in the stretch every time it runs, even when only the bound changes and the stretch and pattern stay the same. This wastes work on a hot path. The table should be built once and reused across bounds.

Right now the Jaro setup in PrefixScorer always reassigns jaro_positions_ to (m + 1) * words zeroed words. It then walks the whole stretch_, setting a bit for each index i in the row for slot(stretch_[i]). That table depends only on stretch_ and pattern_, not on the match bound. So when the same stretch is scored again under a different bound, the work is repeated for nothing. I want to guard the fill with jaro_bound_ == npos, treating npos as "not yet computed for this stretch". jaro_flag_ and jaro_match_ still get reset on every call, because they are per-bound state.

The risk is a stale table. The code that changes stretch_ or pattern_ probably has to set jaro_bound_ back to npos, and I still need to check that it does. A test should score one stretch under several bounds and confirm the results match a fresh scorer. It should also score a new stretch afterwards and confirm the table is rebuilt.